When a training run in the karuta trainer gets through the whole deck, nothing marks the end. The counters simply stop changing, and the player has no recap of how the run went or which poems they got wrong. The wanted behaviour is a short summary once the last question is scored. It should list the totals, the accuracy, and the poems missed at least once during the run. It must not freeze the blinking display or the counters behind it.

Today MondaiShuryo scores each finished question. It bumps LblMondaisu and recomputes LblSeikairitu from the correct and asked counts, and nothing happens when MondaiNo reaches deck::kPoemCount. MachigaiShori counts a miss and then calls training::moveMissedLater, which reorders MondaiList. So by the end of the run the list no longer says which poems were missed, and the counters only hold totals. I have to record the miss at the moment it happens. I map MondaiList[n] through training::poemNoOf to a poem number and set that bit in a per-run MissedPoems set, declared in the header beside SeikaiNo. It must be cleared in FormShow next to MondaiNo = 0, or misses would carry over from one run to the next.

When MondaiNo reaches kPoemCount, I build the text with training::runSummary from the four counters, the missed set and the PoemTable. I show it in a QMessageBox using open() instead of exec(). That keeps it window-modal without starting a nested event loop, so the blink timer and the counters keep running. WA_DeleteOnClose lets it clean itself up. Plain text format stops poem text being read as rich text. The object name "RunSummary" lets a test find the box. A test should check that a full run raises the box exactly once and lists a poem missed twice only once. It should also check that a second run starts with an empty set.